The program can write a report to a file or to standard output, but its POSIX file system can only open inputs. Report files cannot be placed in their folder. An interrupt during a report leaves its temporary file behind. A pager that quits mid-report should only lose output, not end the run.

Today PosixFileSystem offers only open(). Its interrupt handlers remove the temporary file of the conversion under way and exit with 128 plus the signal. File-size limits show up as failed writes. The FileSystem interface now needs folderOf(), so a report file can be created and renamed beside its name without an input, and holdInterrupts()/releaseInterrupts(), so the critical steps can run without a signal cutting in. WindowsFileSystem and the test's FaultyFileSystem declare the same three overrides, so this header only declares them. The implementations go in the source file. The comment on installInterruptHandlers() must now cover temporary files of a report too. It must also say that a closed pipe becomes a lost console write, which probably means SIGPIPE is ignored so that EPIPE reaches writeOutput and writeData as a failure.

Edge cases include a signal arriving between creating a report's temporary file and registering it for removal, which is what holding interrupts should cover. Another is a pipe that closes while a report goes to standard output. There, writeData returns false while plain console writes are silently lost. Tests should pin down the following: an interrupt during a report removes its temporary file; a reader that quits does not kill the process; and the WriteReport, SyncReport and RenameReport faults leave no partial report under its name.